The pack fuzz harness calls tovdpmload directly. That command cuts the caller's text and now goes through a platform check before it may write the text, so the harness mixes that text handling into its checks on pack opening. The harness should exercise pack opening on a read-only text, with the stickiness check kept.

Today packFuzzOne formats the pack text into a local buffer and hands it to tovdpmload. It checks that the result is 0 or -1 and that a successful load leaves g_bPackOpen set. With flag bit 4 it loads a second text, base ^ 16, and expects a pack that already has entries to stay open. That second check also leans on std::strchr(again, ','), which only says something about whether the text was cut. openPack now takes a const char*, leaves the text unchanged, and returns a bool. tovdpmload keeps the cutting and the platform question, so the harness can call openPack on the text directly.

The result becomes a bool, so the 0/-1 range check goes away. The rule that a loaded pack is open stays. The sticky check reduces to this: when the first open succeeded and g_nEntryCount is nonzero, openPack on the second text must return true. The check on the comma no longer applies, because the text is never cut. The cutting itself should probably be pinned down in a separate tovdpmload test.